The strings that tie our services to the desktop client are defined in several places. The services factory header declares the desktop client's notification names and its shared-preferences suite name. The factory's implementation keeps its own private copies of the "didRestore" key and the "com.korvia.DesktopClient" identifier. If one copy is edited, the others silently stop matching. Notifications then go unheard, or the prepared-environment flag reads false. I want one authoritative definition of each desktop-client name and key that everything shares.

Right now the factory header defines three notification names: current-environment-changed, current-customer-changed and did-handle-system-integrity-restoration. It also defines `AFXDesktopClientDefaultsSuiteName` and the user-info keys. The implementation file ignores some of these. It keeps its own `kDidRestoreKey` set to "didRestore" and a `kDesktopClientBundleID` with the same value as the suite name. That is exactly the duplication that drifts.

The notification names and the suite name describe the desktop client's side of the contract, so I'm moving them into the desktop client constants header, which this header now includes. The suite name also needs a clearer name, and the shared-preferences one fits. I'm keeping the user-info keys and `AFXEnvironmentWasPreparedKey` here. They describe payloads and per-environment keys that this factory reads and writes, and I'm updating the comments to say where the names now live. The alternative is to leave everything in this header and just make the implementation use it. That removes the local copies but still leaves desktop-client names owned by the services layer.

The string values must stay byte-for-byte identical, or cross-process notifications and the defaults lookup break without any error. The implementation drops `kDidRestoreKey` and `kDesktopClientBundleID` and uses `AFXDidHandleSystemIntegrityRestorationDidRestoreKey` and the renamed suite constant. It probably no longer needs the service-names include. Any other code using the old suite name or the moved notification names still needs a look. Tests should pin down two things. A prepared flag written through the shared suite must be seen by the integrity handling. The didRestore value must round-trip through both the notification and the proactor result.